Every GUI test suite that starts the whole program repeats its own copy of the same setup and cleanup: clearing the model, deleting the ini file, silencing messages, starting the program, sizing and showing the main window, then destroying the forms. The copies have drifted, so each resets a different set of globals. All these suites should share one start and cleanup path, so every test begins from the same clean state.

In this file, MainFormTest's SetUp calls ModelDone, deletes the ini file, makes Msg headless, clears its script and log, and sets NmeaActive to false. TearDown destroys the forms, calls ModelDone again, clears the file-dialog hook and deletes the ini. Start calls StartZephalon, installs a hook that fails the test on any file dialog, sizes the window to 1200 by 800, shows it, waits up to 10000 ms for StartDone and pumps events. The other suites have the same code with small differences: some reset Language, some reset NmeaActive, some skip clearing the script, and the map test never cleans up if an assertion fails. I will move all of this into a shared ProgramFixture. Its SetUp and TearDown do the union of those resets, and its StartProgram takes an optional file and window size, defaulting to 1200 by 800, because SearchCommands needs 1000 by 700.

MainFormTest then just derives from the fixture. Its Start keeps only the failing dialog hook, which it installs after StartProgram. Since StartProgram probably does the wait, a dialog raised during startup would now go unnoticed. I need to check that nothing in startup opens one. Suites with their own SetUp or TearDown must call the base one. The existing tests should keep passing unchanged. Resetting Language in the shared TearDown should stop state from leaking between tests.